The "Add New Objects" menu command does nothing today; choosing it has no effect. Users should first get the explanatory dialog on how new objects are added. If they accept it, they should pick a macro from the Custom folder, and that macro should run. The dialog and file picker should follow the current language, French or English, so custom content can be added from the menu.

RegisterGridCommands wires a set of help macros to their commands through commands.SetHandler, and RunHelpMacro runs a language-suffixed macro through app.Services().runMacroFile when that service is present. Cmd::AddNewObjects has no handler, so the menu entry is dead. New objects are delivered as macros in the "Custom" folder, so the flow I want is this: show the explanation, let the user choose a macro, then play it through the same runMacroFile service the help macros use. I'll add a small AddNewObjects function next to RunHelpMacro and register it right after the help-macro loop.

The dialog class CDialogAddObject probably lives in variant_dialogs.h, so I need that include, and I should check that it takes a French flag and a parent. I'll go through app.Dialogs().Exec and app.Dialogs().OpenFileName rather than calling QDialog or QFileDialog directly, since that wrapper is probably what lets tests stub out modal UI. The file picker starts at MakeAbsolutePath("Custom") and filters on "*.macro". Rejecting the dialog returns early. A cancelled picker returns an empty path, and a missing runMacroFile service means nothing runs. Tests should pin down each case: rejecting the dialog never opens the picker, an empty path runs nothing, a chosen path is handed to runMacroFile as-is, and the picker title follows the language.